When a plugin renders through the OFX reference host at a reduced render scale, the clip image it receives is downsampled differently from how the other effect host previews at the same factor. At a scale of 1/2, for example, the two hosts hand the effect slightly different pixels, so the "both plugins give the same pixels" comparison cannot cover reduced-scale rendering. At whole-factor scales (1/2, 1/3, ...), the reference host should build clip images exactly as the other host does. Other scales should keep their current covered-pixel averaging.

Today makeClipImage derives each output pixel's source span from the render scale s. It truncates y / s and x / s for the start and takes the ceiling of (y + 1) / s and (x + 1) / s, clamped to the clip size, for the end. It then sums the source RGBA in that span and divides by the count. That is a reasonable general resample, but it is not literally the block average the effect host uses when it previews at a whole factor. Floating-point spans such as y / (1/3) can land just off an integer, and the order of summing and dividing can differ, so the results probably diverge slightly. For a pixel-for-pixel comparison between hosts, "close" is not enough.

The layers code already has areaAverage, which averages factor × factor blocks. I want to reuse it when the scale is the reciprocal of a whole number. I detect that by rounding 1 / s and accepting the factor only if it is at least 1 and within 1e-9 of the inverse, which tolerates 1/3 not being exact. When it applies, I compute the averaged buffer once for the whole w × h output and read each pixel from it. I skip the summing loop and the division, since the values are already means. Non-whole scales keep the existing path unchanged, as does the 8/16/32-bit conversion afterwards. A scale of 1 is also "whole" with factor 1, which should just copy the pixels. I still need to confirm that areaAverage handles trailing partial blocks when the clip size is not a multiple of the factor. This needs the include of refhost/layers.h.

The cross-host test should gain a render-scale-0.5, 8-bit scene with downscale 2. For it, the source layer is pre-quantized to 8-bit values, so neither host rounds the input before averaging, and any remaining difference comes from the downsampling itself. The full-scale scenes keep the unquantized layer.